When a shared folder contains a Unix FIFO, socket or device, opening it through the Windows file API for reading or writing can hang the caller until a writer shows up, or act on a device. Such opens should fail with access denied. Attribute-only opens should still work, so callers can inspect the object.

Today CreateFileUtf8 resolves the path and passes every non-directory straight to OpenDescriptor with the requested read and write flags. For a FIFO, an open(2) with read or write blocks until the other end appears. Sockets and device nodes have no Windows meaning at all. So I am classifying anything that is neither S_ISREG nor S_ISDIR as special. If such an object is asked for read, write or overwrite access, I return ERROR_ACCESS_DENIED before anything touches it. If no data access is asked for, I open it with O_PATH and mark it pathOnly, which never blocks and still supports queries. I am not reusing OpenDescriptor for that case, because its flag choice is made for files and directories.

The test creates a FIFO with mkfifo. It checks that GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE with CREATE_ALWAYS both fail with ERROR_ACCESS_DENIED rather than hanging. It then opens the same FIFO with zero access and FILE_FLAG_BACKUP_SEMANTICS, spelled "PIPE" in upper case to exercise case-insensitive lookup. That open must succeed, and GetFileInformationByHandle must work on the handle. The test is Unix-only.